The test helpers support only a shared PostgreSQL server. Tests that need a live MariaDB server have no standard way to find that server or to get a clean place to work in. There is also no way to skip such tests locally when the server is missing while still failing them under CI. I want MariaDB tests to read their server's ODBC connect string from the ZENTAB_TEST_MARIADB environment variable. Each test should get its own database on that server, created fresh and dropped afterwards, so that tests and concurrent builds do not interfere with each other.

Today the header offers PostgreSQL helpers: a connect-string lookup, a require macro that fails under CI and skips otherwise, and PostgresSchemaTest. That fixture builds a lower-case schema name from the test suite, the test name and the process id, and hashes it down to fit PostgreSQL's 63-byte limit. That naming logic lives inside the fixture's SetUp. I want the same naming for MariaDB, but the limit there is 64 characters. So I pull the naming out into a shared testObjectName(limit) that keeps the "zt_" prefix, the pid suffix and the hash truncation. PostgresSchemaTest then calls it with 63.

For MariaDB I mirror the PostgreSQL pieces with mariadbConnectString, kMariaDbMissing and ZENTAB_REQUIRE_MARIADB. The macro still uses postgresRequired() to decide between failing and skipping. That check is really just whether CI is set, so the name reads oddly here, but it behaves correctly. The fixture is MariaDbDatabaseTest. In MariaDB a schema and a database are the same thing, the catalog that qualifies names, so each test gets a database rather than a schema. That brings a twist: the DROP and CREATE have to run against the server connect string, and the test then needs a connect string that names the new database. So the fixture keeps both serverString_ and connectString_. It builds the second one with a withDatabase helper, which probably needs a look or a small addition in the source file. TearDown drops the database through the server string, and only if a name was assigned, so a skipped test does no work there.

Tests should pin down that names stay within the limit for long test names, and that the fixture's database is visible through connectString().